Each sideways-scrolling markdown block, whether a code block or a table, currently wraps its content in an extra intermediate widget. Documents hold hundreds of these blocks, so every one should carry as little as possible. The block should still show in full height above its scroll bar. Tests need a plain way to check that height without reaching into a nested widget.

Today MarkdownHorizontalScroll creates a child viewport_ widget and reparents the content into it. Its resizeEvent sizes viewport_ to the full width, shortened by barHeight() when the block overflows. The content itself is already placed at minus the bar value and clipped by its parent, and the scroll bar already sits below it. I think the viewport adds little beyond a second widget per block. I'll parent the content directly to the scroll widget and drop viewport_. In place of the public viewport() accessor I'll add shownHeight(). It returns height() minus barHeight() while a bar exists and is not hidden, and the full height otherwise. It is computed from the bar's state, so no widget geometry has to be kept in sync. The edge case is a bar that was created and later hidden: its hidden flag has to be checked, not just whether bar_ is null.

Callers must follow. In the layout test, the content's bottom edge is mapped into the scroll widget itself and compared against shownHeight(). The table's scroll is now found at table->parentWidget() rather than one level higher. The code-block test compares shownHeight() against the code's heightForWidth. Other uses of viewport() probably need a search too.